The intelligent-analysis plugin needs more rules besides intrusion, including illegal parking. The shared rule code turns every notification state item into a plain boolean. At least one new rule, probably illegal parking, must read its state its own way, possibly depending on which item carries it.

Today walkDataItems checks each Data item with isStateItem(name) and then calls takeState(value, walk). takeState logs the raw value when stateValue logging is on and converts it with toBool. The item's name is dropped at that call, so a rule cannot tell which state item it got. It also cannot change how the value becomes true or false. I could add a descriptor field, such as a table of values that count as true. But the class already exposes per-rule behaviour through protected virtual hooks whose defaults do nothing, like readOwnAbilityLine and onClassTypes. So I am adding readState(name, value) as one more hook. Its default returns toBool(value), which keeps intrusion and the area-people-limit rule as they are, since neither overrides it. The noparking builder overrides it.

takeState's private declaration has to gain the name parameter. The call in walkDataItems must pass it through, and the definition must call readState instead of toBool. The "parse state:" log still prints the raw value. With DataWalk::untilStateItem, the walk still stops after the first state item. Separately, the rule descriptor's notification logs get an optional topicMatched line, printed once the topic parses as the rule's.

A test should pin down that a rule without an override produces the same event state as toBool would. It should also check that an overriding rule's result is what the event carries, and that the name given to readState is the matched item's name.